The game-window stress test checks that no game key reaches the Text1 field, but it only runs that check if Text1 happens to be found. If the control is renamed or goes missing, the check quietly stops running and the test still passes. A missing Text1 should fail the test outright.

Right now, inside the event loop of LaFenetreDeJeuPrendSesTouchesEtRienDAutre, each pass calls jeu.findChild<QLineEdit *>("Text1"). Only if that lookup returns something does it check every character for touches::estToucheDeJeu. A null result skips the check without any message. So the assertion that "a game key never reaches a control" can be silently void. The other tests already fetch widgets through the control<T> helper. The menu tests are moving to its name-plus-index form, so this lookup is the odd one out.

I'll look Text1 up once with control<QLineEdit>(jeu, "Text1") before the loop, next to the timers and cibles setup. Then I'll iterate over text1->text() directly. That makes a missing control a setup failure instead of an absent check. I'm assuming control<T> fails loudly on a bad name, which still needs a look. Fetching it once also assumes the field is not recreated during the loop, which seems likely since cibles is collected once too. The character check and its message stay as they are.